The server and download-pump tests each wait for a condition with their own hand-written loop: a deadline, a sleep, a re-check, and then a separate assertion after the loop. The loops differ in deadlines, sleep steps and how they report failure. The download-pump test also guards a vector with a mutex only to count endings and sum their bytes. These waits should read the same way everywhere, with the same time limits. A wait that times out should fail on the wait itself and show the value it was waiting on, so the tests stay short and slow machines are easier to diagnose.

Three places in this file poll by hand. After the download peers are handed over, the test loops up to 20 seconds with 1 ms sleeps until `m_server.WorkerCount()` is 1, then runs a separate `EXPECT_EQ`. The pump lane test loops up to 20 seconds with 10 ms sleeps until three downloads have ended and `LaneCount()` is 0, then checks both again. The stop-under-load test takes engine counters in a loop of up to 20000 iterations with 1 ms sleeps, then asserts both sums are positive. Each loop repeats the deadline arithmetic, and each re-asserts after the loop, which tells the reader less than a failed wait would.

I'll fold each of these into a `WaitUntil(predicate, timeout, step)` call, which probably comes from the testkit header I'm including (`testkit/xvfb_display.h`). I still need to check there what its default step is and what it returns. For the worker count I pass 20s and a 1 ms step, as before, and stream the count into the message so a failure shows what was left. For the lanes I keep 20s and let the step default. For the counters I move the `TakeCounters` accumulation into the predicate. It then runs on every poll, as it did in the loop, and the bound becomes 20s with a 1 ms step instead of an iteration count. That turns a failed wait into an `ASSERT_TRUE`, where before it only showed up through the later `ASSERT_GT`s.

In the pump test, the mutex and vector exist only so the callback can record each download's `nBytes` and the test can copy them out under the lock. All the test needs is how many ended, how many sent fewer than 8192 bytes, and the total. Three atomics cover that. The callback bumps `nShort` when a download is under 8192, adds to `nEndedBytes`, and increments `nEnded` last. The final checks become `nEnded == 4`, `nShort == 0` and `nSend == nEndedBytes`. This replaces the per-item `EXPECT_GE` loop. A failure now reports a count of short downloads rather than each offending size. I accept that trade, because the sum check against the engine counter still catches wrong totals. With the mutex gone, `<mutex>` drops out and `<atomic>` goes in.

Some details need care. The wait predicate reads `nEnded` and `LaneCount()` together. `nEnded` is incremented at the very end of the callback, so by the time the predicate sees 3, all three closes and byte sums are already in. After `pump.Stop()`, the check that four downloads ended relies on Stop running the last callback before it returns. The earlier code made the same assumption with its `ASSERT_EQ(all.size(), 4u)`, so that assumption doesn't change. The stray blank line before the fourth `fnAdd` can go too.

Other waits stay as they are: `WaitSessions` and `m_events.WaitFor` already wrap their own polling. The second `StopServer` sequence is also unchanged.

Afterwards each test should still pin the same facts. Only the server's own thread remains once peers are handed over. Idle lanes close and a new download opens exactly one lane. No pumped download sends fewer than 8192 bytes. The engine's send counter equals the bytes the pump reports. Both traffic directions are non-zero before a stop under load. The tests should pass as before, and a hang should now fail at the wait with the worker count in the message.